The ELF disassembler scans a large section from its start and from its middle at once, but only sections of about 1 MiB or more take that path, so the small test fixtures and fuzz inputs never reach it. Tests need a way to lower that threshold, so they can check that split scans give the same references and encoded streams as a scan in one piece.

Sections at or above a size limit are scanned by two threads, one from the start and one from the middle, meeting where both stand. With the limit fixed at 1 MiB, nothing in the fixtures exercises that path, and a mismatch at the meeting point would go unseen. I want a class-level getter and setter on DisassemblerElf<Format>, named ScanSplitSize and SetScanSplitSize, and defined alongside ParseHeader. The value is held in one std::atomic<size_t> in an anonymous namespace, defaulting to size_t(1) << 20. Because it lives in a single translation-unit variable and not a per-template static, the 32- and 64-bit instantiations share it. Relaxed ordering is enough, since the value only gates a size comparison and is set between runs, not during one. A per-call argument would have to be threaded through the Disassemble interface, which is too much reach for a test knob.

The place where the section size is compared against the limit probably needs a look, so that it reads this value. Tests should set SIZE_MAX to get the one-piece baseline, then splits of 2, 17, 64, 1000 and 4096 bytes, requiring equal status and byte-equal streams, and restore the old value afterwards. The fuzzer should do the same at 16.